The main window's status line and the timer's Properties title each strip the time zone from the regional long time format using their own copies of identical code. The two could drift apart. Both should show times the same way, matching the desktop clock, from one shared definition.

Right now frmMain has a static LongTimeFormat, and frmTimer has a file-local longTimeFormat. Each one takes QLocale::system().timeFormat(QLocale::LongFormat), removes any run of "t" characters standing as a word together with the whitespace around it, and trims the result. Because there are two copies, a fix made in one can miss the other. The timetext support unit already holds the shared time-text helpers such as MakeTimeText, so I'm putting a single free LongTimeFormat there. I'm not keeping it on frmMain because then frmTimer would have to depend on the main window class just to format a time.

The regex and the trimming stay exactly as they are, so the output doesn't change. That covers both a zone at the end ("HH:mm:ss t") and one in the middle, and the leftover spaces are handled by trimmed(). Beyond this file, I need to drop the frmMain declaration and definition, delete frmTimer's local copy, and point both call sites at the new function with the timetext header included. frmMain no longer needs QRegularExpression after that. A test should set a known locale and check that the format contains no "t" token and has no stray whitespace at either end.